In print preview, content drawn after a painter clears or ends its clipping goes missing from the recorded page. When the page is replayed, the end of clipping arrives as an empty clip, which hides everything drawn after it. The preview should show the rest of the page the way printing does.

In PreviewPaintEngine::updateState the flags are forwarded to the recording painter as they come. When DirtyClipRegion or DirtyClipPath is set, it calls setClipRegion or setClipPath with the state's region or path and its clipOperation. When a painter is restored or stops clipping, the state carries an empty region or path with Qt::NoClip. Forwarding that records an empty clip. On replay the empty clip takes effect and hides everything drawn after it, which is probably the missing content in the preview.

The fix is to check whether clipOperation() is Qt::NoClip. When it is and a clip flag is dirty, I skip setClipRegion and setClipPath and call setClipping(false) on the recording painter instead. Dropping the clip calls without turning clipping off would leave the last clip in force, so they have to go together. DirtyClipEnabled is still handled as before. A test should record a page that sets a clip, restores the painter and then draws outside the old clip, and check that the replayed page shows that drawing.